Each index handle holds only five page buffers, so on any tree of real size nearly every page access goes back to the file. I want each handle to keep a bounded cache of page images, so that repeated reads are served from memory. The cache must stay correct when a superblock is loaded again or the file is zapped.

Today `bt_load_super` first marks every buffer clean and holding no page. It does this before the superblock read, so an early failure still leaves no stale pages behind. At the end it calls `bt_pool_init`, which gives each of the `BT_NBUFFERS` buffers a page-size image and chains them in LRU order. `btzap` repeats the same clean-and-forget loop. The pool is now becoming a growable cache of buffers backed by a page store and a `where` map. In that design, resetting fields one buffer at a time would leave the map pointing at pages that are gone. `bt_pool_init` is the one place that frees the buffers, store and map and empties the chain, so both callers should call it.

In `bt_load_super` the call has to move to the top, where the loop is now. That keeps the old promise that nothing cached survives even when the read fails part way. It also helps that the new init no longer sizes images from `sb.page_size`: it can run while `sb` is still default. The page size is probably used later, when the pool grows. A test should reload the superblock after pages are cached, and after a `btzap`, and check that the next reads go to the file.